The frame decoder fuzzer rarely gets mutated MJPEG inputs into the real JPEG decoding path. The declared width and height in the fuzz header almost never match what the mutated JPEG header says, so most MJPEG samples are probably rejected early. I want a way to make MJPEG frames carry the size their own JPEG header gives, so decoding code gets exercised.

Right now the harness reads byte 0 for the pixel format (low two bits) and the wanted-size flag (bit 2), then takes the declared width and height and the wanted size as 16-bit little-endian values. For MJPEG, the declared size is independent of the JPEG stream. Once the fuzzer mutates the JPEG header, the two almost never agree, so FrameDecoder likely bails out before it decodes anything. I'll use another bit of byte 0, bit 3, as an opt-in. When it is set and the format is kFourccMjpeg, I read the real dimensions with turbojpeg's tjDecompressHeader3 and write them into sample.width and sample.height. If the header doesn't parse, I return 0. I keep this as a flag rather than always overriding the size, because inputs where the declared size and the header disagree are still worth fuzzing.

The tjhandle is a function-local static, so it is created once and not per input. The subsampling and colorspace outputs are simply discarded. The override has to happen before the withinSides and kMaxFuzzPixels checks, so that header-derived sizes stay under the same pixel cap. The fuzzer build probably needs to link turbojpeg, which still needs a look. The top-of-file comment has to describe bit 3. A check should confirm that a valid JPEG with bit 3 set reaches decoding at its header size, and that a corrupt header simply returns.